In the iCloud results footer, each picker and its label sit in a box whose width is fixed once, when the box is built. If the font gets larger later, or a picker's items turn out longer than at build time, the box keeps its old width. The label or picker is then cut off, and the footer row doesn't move it to the next line. What's wanted: each picker box keeps its usual least width but never gets narrower than its contents ask for. A box that no longer fits should flow to the next line instead of being clipped.

Right now `picker()` builds a plain QWidget holding a label and a combo box. It then calls `setFixedWidth(qMax(width, box->sizeHint().width()))`, so the width is locked to whatever the size hint was at that moment. The chunk-size picker in `makeFooter` does the same thing again after its items are added and `AdjustToContents` is set, using `qMax(200, …)`. Both calls freeze a measurement. Nothing runs them again when the font changes or the combo's contents change, so the box stays at the old width while its children want more. The flow of the footer row sees a fixed width, so it has no reason to wrap the box, and the label or combo gets cut.

The obvious tweak is `setMinimumWidth` with the same floor instead of a fixed width. That fails too. A set minimum width overrides the layout's minimum rather than combining with it, so the box could still be squeezed below what the label and combo need, and the value is still taken only once. What I need is a floor that is re-evaluated each time someone asks. So I'm adding a small `PickerBox` subclass that stores the least width and overrides `sizeHint()` to return the layout's own hint expanded to at least that width. Its horizontal size policy is `Minimum`, so the hint acts as the lower bound and the box may still grow. The layout recomputes the hint whenever a child changes, which means a larger font or a longer item raises the floor automatically.

With that in place, the `width` parameter of `picker()` turns into `least`, and the `setFixedWidth` line goes away. The extra fixed-width call on `chunkPicker_->parentWidget()` in `makeFooter` also has to go. Otherwise it would pin the chunk picker's box again and undo the whole point. Its 200 floor is probably already covered by the `least` value the chunk picker's `picker()` call receives, but I should confirm that call site passes 200 (or whatever the intended floor is) so nothing shrinks by accident.

While I'm in this file, the tone calls move from strings to the `Tone` enum, matching the shared look code, which now takes `Tone` in `setTone` and `Symbols::toneColor`. That means `u"quaternary"` becomes `Tone::quaternary` on the list divider line, and the three `QStringLiteral("secondary")` calls become `Tone::secondary`. This is purely a type change with no visual effect, but it has to happen, or the file won't compile against the new signatures.

Edge cases. When the contents are narrower than `least`, the box should sit at exactly `least`, the same as before. When they are wider, it should take their width. The height part of the hint is left alone because the floor uses a height of 0. One thing I'm not sure about is whether the row the box goes into actually wraps. That depends on how the footer lays the boxes out, and it needs a look to confirm that a box with a larger minimum really moves down rather than overflowing.

A test should build the footer, bump the application font or add a long item to a picker, and then check two things: that the picker box's size hint and actual width are at least the sum of what the label and combo ask for, and that they never drop below the given least width. With the original font, the widths should still match the least values.